When a playback session opens, or a time is picked on the timeline that falls in a gap between recordings, the recorder jumps forward to the next recording. The time shown is still the one asked for, or nothing at all before the first picture, so the display is wrong. The shown time should match where playback actually stands.

Today startSession and seekTo pass the requested time straight to session->seek. The recorder skips a gap forward to the next recording of the day, so the position shown no longer matches what plays. Before the first frame arrives, showPlaceholder shows no time either. Rather than wait for the recorder to report its position, I can work out the landing time from the channel's recording lists, which the controller already holds. I'll move the per-day filtering out of showRecordingsOfShownDay into a recordingsOfDay helper. A pure PlaybackDay::recordedFrom then parses each entry's "HH-mm-ss~HH-mm-ss" span and returns the time itself if it is recorded, else the earliest later start. An end of 23:59:59 counts as running to midnight, so that second is recorded.

landedTime combines alarm entries, plus normal ones unless the range is alarm-only. For a seek it must not guess while lists are still pending, since a missing list could fill what looks like a gap. For the opening time before the first picture, I'll use whatever lists have arrived and redraw as each one comes in. It skips when the seek bar is held. Separately, drawState should show play from wantsToPlay alone. The test should pin down gap landings, exact boundaries, 23:59:59, nothing after the time, and entries that fail to parse.